The network classifier's fit only uses the vector width the build targets, so it runs slower than it could on processors with AVX2 registers. The matrix products and the element passes (bias plus rectify, the one-output hidden error, and the Adam step) should use those registers when the running processor has them. Results must stay bit for bit identical to the current fit and to the plain whole-matrix expressions. Users should also be able to switch back to Eigen's own kernels, both to compare speed and to rule out the faster code when debugging.

Today the fit does its products with Eigen, through `hidden.noalias() = xb * w.w1`, `out.noalias() = hidden * w.w2` and the two transposed products for the gradients. Three element passes are written by hand with Eigen's internal packets: `add_bias_and_rectify`, `hidden_error` for one-output networks, and `Adam::update<Penalised>`. That packet type comes from `packet_traits<double>` at compile time, so the width is whatever the translation unit was built for. Building this file for AVX2 would break the classifier on processors that lack it. So the wider registers are never used, even on machines that have them.

My plan is to move the products and the three passes into a separate kernels unit. It offers a portable path, which keeps Eigen's behaviour, and a wide path chosen at run time through `fastest_path()`. A new `MLPOptions::wide_kernels` flag, on by default, decides whether `fit` asks for the fastest path or stays portable. A runtime choice lets one binary run everywhere. It also keeps the AVX2 code in its own unit instead of spreading target attributes through this file. The `Matrix` alias should come from that unit, so both sides agree on the row-major layout the kernels rely on.

`Adam` keeps its hyperparameters and moments here. It gains a `path` member, and `update` just forwards the moment and weight pointers, the size, and the constants to `adam_update`. `Penalised` turns from a template parameter into a runtime `bool`, because it now crosses into the other unit's interface. Keeping the template there would mean one instantiation per path for little gain. The four call sites in `fit` change to match. A weight matrix's gradient still arrives as the batch's sum of products, and the kernel finishes it with alpha and the row count, exactly as the inline code does. The multi-output branch (`delta_out * w.w2.transpose()` plus the select), the column means for the biases, and `squaredNorm` all stay on Eigen as before.

Bit-identity is the hard constraint, so the kernels must keep what the inline code promises. Each lane has to round every operation the way the scalar code does, with the same operation order and no fused multiply-add. The old comment relies on `-ffp-contract=off` for this file, and I still need to check that the kernels unit is built the same way. Rectifying must behave like `std::max(sum, 0.0)` for -0.0 and NaN, returning the sum itself. For the hidden error, the sign of a zero product must keep reaching no figure. The wide products must also sum in the same order as the portable ones, or the loss curve will drift in its last bits.

There are edge cases to watch. Unit counts or parameter sizes that are not multiples of the lane count need the scalar tails to stay exactly as they are. Processors without AVX2 must fall back to the portable path even when `wide_kernels` is true. Biases are 1-row matrices, so they take the same update path as the weights.

The benchmark should fit three ways: wide, portable (with `wide_kernels` off), and the reference written as plain expressions. All three loss curves must match exactly, and it should report both speed ratios. A unit test should also compare the wide and portable paths on shapes whose sizes leave tails. It should cover hidden activations that are exactly zero, to exercise the rectify and masking rules, and a multi-output case to confirm that branch is unchanged.